Contacts read from real phone exports often show a different name than the phone itself shows. A Latin N such as "Smith;John;;Dr.;" becomes "Smith John", and prefix, additional names and suffix are dropped. FN probably loses to N, and company cards with only ORG get no name. iOS 5/6 files with CR CR LF line ends break folded lines. A line end inside a name or number can split one card over two CSV rows. The reader should give the name and number a phone would show, and a written name containing line ends should read back with spaces in their place.

Today the test for real-world shapes pins a Latin N value to family then given, joined by a space: "Smith;John;;Dr.;" reads as "Smith John", and the prefix disappears. That is not what any phone displays. The cases that prefer FN only cover an N that is empty or missing. That suggests, though I should confirm it in the reader, that a filled N currently wins over FN. The round-trip test also includes a name with an embedded "\n" and expects it back unchanged. That only works because nothing flattens line ends, and such a name would break a CSV row and a box line when shown.

I want the reader to follow phone behaviour. FN comes first unless it is blank. Otherwise N is composed according to the script of its parts. If both are missing, ORG's first component is used, unescaped. Han, Kana and Hangul names are family then given, glued together. Everything else, Cyrillic and accented Latin included, is prefix, given, additional, family, suffix, with one space between the parts that are present. Deciding by script in UTF-16 code units against a small range table is simpler than guessing from locale or VERSION, and it keeps "张;三" as "张三". Our own records write the name whole, with no semicolons. That path has to stay exact, so a value without components or with only escaped semicolons should unescape and return as written.

For numbers, the first non-empty mobile number wins, else the first non-empty number. An empty or blank TEL;CELL must not shadow a HOME number or a later CELL. For line ends, the splitter currently stops at the first CR and then sees the second CR as another line end. A CR CR LF sequence therefore yields an empty line, and every folded continuation after it breaks, quoted-printable soft breaks included. Treating CR CR LF as one line end in the line source is the narrowest fix. Values that decode to CR LF, CR or LF, through "\n" escapes or "=0D=0A", each become one space. I flatten after decoding rather than rejecting such values, because the card is still useful.

Edge cases I want covered: a UTF-8 byte-order mark before the first BEGIN. An AGENT property with an embedded card, either on following lines or starting on the AGENT line itself, must not end the outer card or supply its number. The outer card keeps "Outer" and its own later CELL, not the agent's 99. I need to check how the reader handles BOM and AGENT today, and whether nested BEGIN/END counting already exists near isRecordBoundary.

In the tests, the loop body of the real-world test moves into a shared helper so both tables are checked the same way. The helper compares problems against an empty vector instead of checking the size. That needs equality and printing for ReadProblem, which I still need to look at. The "Latin components get a space" case goes away because its expectation is wrong under the new rule. The multiline name leaves the exact round-trip table and gets its own test.

That test should pin down that "多行\r\n名字\n" written by formatVcfCode reads back as "多行 名字 ". CR LF collapses to a single space and a trailing LF is kept as a trailing space rather than trimmed. The phone-name table should pin down each ordering rule, the ORG fallback with an escaped comma, the empty-TEL rules, BOM, CR CR LF with folding and quoted-printable together, escaped and quoted-printable line ends, and both AGENT forms. Every case should also read without problems.